Eye detection can run in two ways: straight on the frame, or on an upright crop of the face. For faces rolled by 90, 180 or -90 degrees, the two ways should report the same eye positions in frame coordinates. Today nothing checks this, so the rotated cases may drift apart unnoticed, and callers could get different eye boxes for the same face depending on the mode. I want both modes to agree on eye centres for every right-angle roll, within a few pixels, and a regression test that keeps it that way.

findEyes takes a face, its box and an allFaces flag. By my reading, allFaces 0 searches the frame directly and 1 searches an upright crop whose results are mapped back into frame coordinates. That mapping back has to undo the face's roll, and each right-angle roll swaps or flips the axes differently. A 90 versus -90 mix-up, or a flip missing at 180, would only show up on rotated faces. Roll 0 proves little because both paths then match trivially. Whether the current mapping is wrong needs a look while I write the test, and I may need to fix it.

Rather than hard-coding expected eye coordinates for each roll, which would tie the test to the synthetic face's exact geometry, I compare the two modes with each other. I draw one synthetic face at 40,40, size 60, with drawFace for each roll in 0, 90, 180 and -90. I prepare the frame, compute scene statistics, set up the whole frame as the search region and set detector->roll. Then I run findEyes both ways on the same DetectedFace. I compare box centres, not corners, because the two paths may round widths differently. A tolerance of 3 pixels allows for resampling in the crop.

Edge cases: an empty eye box would make the centre comparison meaningless, so I first assert that each width is positive. I also check that firstEyeScore is above zero, so the test does not pass on two matching failures. SCOPED_TRACE on the roll and the eye index on each expectation show which case fails. freeAllFaces at the end of each iteration keeps the faces from one roll out of the next.